The code that lets formulas add channels to an open record still uses the old analog channel description type, TAnalog, and reads the record configuration's channel list through the misspelled field AnalogChenel. The rest of the project is moving to clearer, consistently spelled names for these, so this code has to follow or it stops building. Nothing should change in what users see: channel counts, lookup of recorded channels by name, newly added formula channels and their notification hooks must behave exactly as before.

Right now the formula host code speaks in terms of TAnalog everywhere a channel description is passed. FormulaChannelStore::Append takes one and stores it with empty columns, AddNewCht appends it and fires onAdded_, InfoOf walks the store from the back to find the description that owns a given column block, and AfterAllDataLoad and ChannelFilled use that description to get the channel id or call onFilled_. ChannelCount adds record_.cfg.AnalogChenel.size() to the store size, and FindChartByName loops over the same configured list, bounded by both its size and record_.data.analog.size(), comparing ch_id with the requested name.

The need is purely a naming one. The channel description type is getting a readable name and the configuration's channel list a correctly spelled field, so every use here has to move with it. I could put in a type alias and keep the old field around for a while, but that would leave the misspelling and the cryptic prefix alive in a file that is being touched anyway, and two names for one thing would invite mixed use. A straight rename keeps one name in use. Behaviour must stay identical: the loop bounds in FindChartByName, the backward search in InfoOf and the empty-id fallback when InfoOf finds nothing all stay as they are.

The header has to change in step: the info member of FormulaChannelColumns, the Append declaration, the ChannelHook signature, and the AddNewCht and InfoOf declarations. AddNewCht is an override, so the FormulaChannelHost base declaration probably needs the same rename or the override no longer matches; that still needs a look, as do the code that loads the configuration, the formula dialog and whatever registers the hooks. The record document code that builds the analog strips already reads the channel list from the renamed field, which fits with this.

For testing, the main check is that everything builds with no trace of the old names left. Beyond that, a test should confirm that ChannelCount still equals the recorded channels plus the formula channels, that FindChartByName still finds a recorded channel by ch_id and still returns an empty slot for an unknown name, and that a channel added through AddNewCht reaches both hooks with the same description it was created from.